When the learner unticks the baroreceptor reflex in the options window, the heart rate returns to 72 in the state. Its label on the model window, though, keeps the reflex's value and bold look until the model runs again. In the percent view it keeps the old percent. Switching the reflex should redraw the labels it can move at once, in whichever view is shown, so the learner sees the real value straight away.

Right now setReflex only calls setReflexOptions on the state. The labels are written only by displayOnce (the units view) and DisplayPercent, which run after a model run or a view switch. So the old caption, the bold font, the blue colour and the "reflex" accessible description all stay until the next run. The per-label code sits inline in lambdas inside displayOnce and DisplayPercent. I'll lift it into showUnitsLabel and showPercentLabel, so a new showReflexLabels can rewrite just the reflex-driven labels in the current view without running anything. Calling the full DisplayValues would run code meant for after a run, and it would ignore the percent view. Note that the percent path doesn't call reflexLook. The look still has to be cleared when the reflex goes off in the percent view, so that needs care.

The test should switch to percent, untick the reflex, and then check several things without a run: the heart rate reads 100, it isn't bold, its colour is black, and it has no reflex description. Switching back to units should then show 72.0.